When the encoder library (CardWR.dll with cardwr-bridge.exe, or libCardWR.so) sits somewhere another account can change it, the program still loads it, which runs that account's code as the user running the program. The program should decline such files and report the encoder as unavailable. The message should say why, so the admin can tighten the permissions. Files that only the right account can change should keep loading as today.

Right now TCardWRLibrary::Open only checks that the files exist. On the Windows-DLL path it checks that cardwr-bridge.exe is beside the program, then resolves the wine command and checks it is runnable. On the native path it returns a TMissingCardWR if nothing is found, otherwise it constructs TNativeCardWR directly. Nobody looks at who can write those files. I want a small helper, TLoadPermission::Problem(path), that returns an empty string when the file is acceptable and a description otherwise. It probably has to consider the file and its containing directories, since a writable directory lets someone swap the file. Its header and source and the build entry still need to be written.

For a refusal I reuse TMissingCardWR rather than throwing. The rest of the code already treats that as "no encoder library", so the UI keeps working and shows the text. A small Refused helper builds the message: "encoder library refused: " plus the problem, plus a note that code loads only where no other account can change it. On the bridge path I check both CardWR.dll and the bridge. I do it before resolving wine, so a permission problem is reported even when wine is also missing. The native library is checked after the existence check and before TNativeCardWR loads it. Tests should pin three things. A library writable by another account yields a TMissingCardWR whose message carries the problem. A properly owned file still loads. The bridge executable is checked, not just the DLL.